A log view file has no stop condition line, but the tools treat it as a log whose stop condition is "None". The browser caption says None, the summary says "No stop condition in this log.", JSON gives null, and comparing a view with a full log reports the stop conditions as different. A view file should instead be shown as "not recorded" and left out of that comparison. Other fixes are wanted too. Files with unusual line ends should be refused with a clear reason. Date lines with control characters should not be printed raw. A very long date line should not widen the window. JSON should keep the exact bytes of a file name that is not UTF-8.

Right now `match_stop_condition` returns its default answer, `NoStopCondition`, whenever `log.stop_condition` is empty. It does not ask whether the file's format has a place for one at all. A `LogFormat::LogView` file never has one, so it gets the same answer as a full log whose line 2 says None. `compare_logs` compares the two optionals directly, so a view set against a log with a stop condition is marked `stop_conditions_differ` and `equal()` is false. The browser caption has the same problem: it calls `stop_condition_text(log.stop_condition)` and shows "None".

I'll add a `NotRecorded` answer and make it the default. `match_stop_condition` returns it early when the log does not record a stop condition. It sets `NoStopCondition` only when a stop condition could be recorded and is absent. I considered letting the view case fall through as `NoStopCondition` and fixing the wording in the summary. But then `compare_logs` and the JSON writer would each have to re-check the format, so a separate answer is cleaner. The caption needs an overload of `stop_condition_text` that takes the whole `LogFile` and returns "not recorded" for a view. I'll keep that string in one constant so the text output and the JSON agree. `LogComparison` gets `stop_conditions_compared`. The stop conditions can differ only when both files record one. The JSON writer still needs a look: `stop_condition` should stay null for a full log without one and become "not recorded" for a view.

The date line is printed exactly as it was read. A terminal would act on escape sequences in it, and `QString::fromLocal8Bit(c_str())` also cuts the text at the first NUL. I'll escape each byte below 0x20, and 0x7F, as `\xNN` in lower case. A literal backslash becomes `\\`, so what is shown reads back as only one text. Bytes from 0x80 up pass through untouched, so an é in UTF-8 stays readable. In the browser the date line may be very long. I'll let the label take the width its layout gives it and elide the text at the right. The full text goes in the tooltip. Only the first 4096 characters are measured at each resize, so resizing stays fast.

File names in JSON are probably decoded by Qt from UTF-8. Invalid bytes turn into U+FFFD, and the real name is lost. I want a helper that adds the decoded name under the given key. When the bytes are not valid UTF-8, it also adds a second key ending in `_bytes` that holds the raw bytes in lower-case hex. Valid names, ASCII or not, get only the one key.

The reader also needs to name odd line ends instead of giving a vague refusal. A file using CR alone should report "line ends are CR only (expected CR LF or LF)" at line 0. A line ending CR CR LF should report that at its own line. A stray CR inside the text should say "the line ends with CR only". An earlier real fault must still win over a later odd line end. With a bad record at line 10 and a CR at line 201, the error stays "not a record line" at line 10.

The tests should cover each of these cases. Each line-end case checks its expected line and message. For a view, `match_stop_condition` should answer `NotRecorded`, and the summary should read "A log view file does not record the stop condition.". `stop_condition_text` should give "not recorded". Comparing a view with a full log should leave `stop_conditions_compared` false and report the logs as equal. JSON should give null for a full log and "not recorded" for a view. The file-name helper should be tested with an ASCII name, a valid UTF-8 name, invalid bytes, and a sequence cut short at the end, where Qt writes one U+FFFD for each byte. The escaper should be tested with UTF-8 text, ESC, BEL, tab, DEL and an embedded NUL, and with a backslash that is already part of the text.